The model-choice tree has no way to pick the genetic drift model. Users can only reach mutation and the natural selection models, even though a drift window now exists. "Genetic drift" should appear as a selectable top-level entry after the existing ones and open its model window.

Today fillTree builds the tree with an empty first item, "Mutation", and the "Natural selection" branch. It then appends the later selection leaves from kLaterSelectionLeaves under that branch. isModelLeaf decides which nodes count as models. It accepts "Mutation" outright and, for the rest, checks the allele names and the later selection leaves. There is no top-level model after the selection branch, so "Genetic drift" cannot be reached.

I follow the pattern the code already uses for later selection leaves. I keep a list of models that go on the top level after the first ones, append each to the tree at the end of fillTree, and let isModelLeaf accept those names only when the node has no parent. That way a same-named child elsewhere would not count.

The window itself is registered separately under the "Genetic drift" name. Tests should pin four top-level items, with drift at index 3 and no children. They should also check that selecting it opens the drift form and hands back on cancel.